The availability map form (48) puts everything in one widget: the shell, the tabs and the whole "Principal" slot editor with its state and fields. The coverage-area dialog and the clone dialog depend on that whole form. The slot editor should become a page of its own, the way special bookings already are. Both dialogs should work with that page, and their behaviour should stay the same.

Today TfrmMapaDisponibilidade holds the editor state and controls directly: EstadoMapa, AreasSelecionadas, calData, the unit, procedure and species combos, the hour and quantity edits, qryMapa and dbgResume. The form is being cut down to a shell that holds pgcPrincipal, a `principal` page, `especial` and stbPrincipal. TfrmVagasAreaAbrangencia takes a TfrmMapaDisponibilidade* and keeps it in a QPointer, and it includes UMapaDisponibilidade.h. It probably uses it to read and write AreasSelecionadas on the editor. Those members now move to the page, so the dialog should point at MapaPrincipalPage.

I could have kept passing the shell and reached through `mapa->principal`. That would tie the dialog to the tab layout, though, and the page is what the dialog really works with. The constructor still passes the pointer to QDialog as its parent. Since the page is a widget inside the shell, the dialog is now parented to the page, not to the top-level form. That probably needs a look for modality and window placement. The clone dialog changes the same way, in its header, its include and its QPointer.

Any call site that builds these dialogs has to pass the page. The tests now reach the editor fields through `f->principal`, and they should still check that a saved slot comes out as the web system reads it.